The test suite names in this file don't read like the rest of the suite. Every test here is grouped under "DeviceCommandsTest", which is the class name with "Test" stuck on the end. It says nothing about what the tests actually check: that commands and their fields go to the instrument and come back correctly. Across the project, suite names should describe the behaviour they cover, so that test reports and filters read as plain statements. This file's suite should be renamed to match, and no test's checks should change.

Every test in this file sits under the suite DeviceCommandsTest. That covers FieldsOnTheWireAndBack, EveryFieldTravelsAloneThroughTheInstrument, RequestFramesCarryAddressAndChecksum, SensorBlockLengthFollowsTheFirmware, IdentityAndMeasureData, ServiceSequence, NothingIsStoredWhenTheCommandFails and TimeConstantsBeyondTheFieldAreNeverSent. The test names already read as sentences about behaviour. The suite name is the odd one out: it only repeats CDeviceCommands with a "Test" suffix. In a gtest report that gives "DeviceCommandsTest.ServiceSequence", which tells a reader about the code layout but not about what is being checked.

The same cleanup is happening in other test files. DeviceRulesTest becomes ModelAndFirmwareRules, InstrumentOptionsTest becomes SimulatorOptions, and SimulatorProgramTest becomes RunningTheSimulator. So the convention is clear: drop the "Test" suffix and name the suite after the subject as seen from outside. What these tests share is traffic with the instrument. They cover frames with address and checksum, field blocks encoded and decoded by the simulated device, and what ends up stored or refused. So I'll call the suite CommandsOnTheWire. It fits the existing test name FieldsOnTheWireAndBack, and "CommandsOnTheWire.ServiceSequence" reads naturally.

The bodies stay exactly as they are. That includes the Bench fixture, the CDeviceCommands construction, the SCOPED_TRACE calls and the expectations. These are plain TEST macros, not TEST_F, so no fixture class has to be renamed and the new suite name doesn't need to match any type. I need to rename every TEST in the file, including any I don't touch while editing, or the file ends up split across two suites. A leftover would still compile but would show up under the old name. I should grep the file for DeviceCommandsTest once I'm done.

There is one real risk. Anything that selects these tests by name would silently stop matching: a --gtest_filter in the build scripts, a ctest registration that lists names, or a CI exclusion. With gtest_discover_tests the names are picked up at build time, so that case is probably fine. A hard-coded filter string, though, would just run zero tests and not fail. I need to search the build and CI configuration for "DeviceCommandsTest" and update any hits. I also need to check that CommandsOnTheWire isn't already used as a suite name in another test file. If it were, the two groups would merge, and gtest errors out when TEST and TEST_F share a suite name.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite still builds and that listing the tests shows the same eight tests under CommandsOnTheWire, all passing as before. Comparing the --gtest_list_tests output before and after, suite name aside, confirms nothing was dropped.